The C++ sources and tests do not follow one consistent layout. Some function definitions open their brace on the same line and others on the next. Single-statement if and else bodies sit on the condition's line. Trailing comments are padded with different numbers of spaces, and template headers are split across lines in some places only. This makes files harder to read and produces noisy diffs whenever someone runs the formatter. The goal is for the axis tests and the related graph, surface and time-axis sources to match the project's chosen style, with no change in behaviour.

The axis test file holds a fake graph with a fixed text measurer (six pixels per character, eleven per line) and a set of table-driven tests for CalcStepSize, FirstTickValue, FormatAxisLabel, CalcMetrics, the pixel mappings, the setters and AutoSize. The logic is fine. The layout is not. TEST bodies, expectRel and setRange put the opening brace on the signature line. Setters.StepLimitsAreRefusedButRepaint writes its if/else on two short lines with the bodies inline. Trailing comments are aligned with runs of spaces that shift whenever a neighbouring line changes. The sibling files have the same problems: the graph source, the time-axis model tests and the surface palette code.

I want one formatting pass that leaves every token's meaning alone. Under the target style, a function whose body needs more than one line gets its opening brace on a line of its own. An if or else body goes on its own line. A trailing comment is separated from its code by a single space. A template header shares a line with the declaration, as with walkTicks, pixelAddress, store and load. Short one-line members and functions that fit stay as they are, so TextHeight and SurfaceCanvas keep their compact form. TextWidth in the fake measurer no longer fits on one line, so it opens into a braced block.

I could hand-edit only the worst spots, or keep the alignment and just move braces. I prefer to let the formatter decide everything and accept its output wholesale. A half-formatted file would be reflowed again on the next run, and the point is that running the tool becomes a no-op afterwards. Reviewers then only need to confirm that nothing besides whitespace and line breaks moved.

The awkward part is the braced case tables. With comments no longer column-aligned, the formatter bin-packs entries, so several cases can land on one line. In CalcStepSize.YAxisFollowsLabelRows the 100, 1000 and 5000 rows end up together with "base 10^4, n = 1" after them. In the X-axis table, {0, 1, 130, 0.5} and {0, 1, 120, 1} share a line before "counter runs down: base". In FirstTickValue and the step-limit table, column padding shifts. I need to check that each comment still ends the line holding the case it describes, because otherwise a reader would attach it to the wrong row. The cases I looked at keep their comment after the relevant entry as that line's last element. The time-axis SetXRangeTable packs its first two rows in the same way. The palette key table goes the other direction and becomes one triple per line, with order unchanged.

Nothing else should need to change. No identifiers, values, expected strings or conditions move. The comparisons in TemporaryStep and walkTicks keep their operands exactly, including the stored_ == 0 test, the division compared against maxSteps, and the next == v stop. The early returns in SetPlotting and MoveSurfaceRect keep their conditions and only gain line breaks.

For verification, the whole suite should build and pass exactly as before, since every expectation is untouched. The number and contents of the table cases should be the same. A second run of the formatter over these files should produce no further edits, and that is what keeps this from becoming churn again. I will also read the reflowed tables once by eye, because tests cannot catch a misplaced comment.